When two refinement parameters move the same atoms, such as a length from the zinc and a twist about that bond, the operation in progress always resolves to the last one whose atoms match. It should find the parameter for its own move, so the refinement shows and edits the right one.

Today `refine_param_of_operation` walks every parameter and keeps the last whose `atoms` equal `op.moving`. It ignores the kind, axis and pivot. A length and a twist on the same atoms therefore both resolve to whichever was added last. It also accepts any valid operation, even one whose mode is not an operation mode or that is stuck.

I will take the parameter-building half of `refine_add_from_operation` and the duplicate test out into helpers, so the lookup builds the same parameter the operation would add. It first looks for the same move: same kind, same atoms, parallel axis, same pivot. Failing that, it takes the last of the same kind on the same atoms, since the axis may have turned since the parameter was added. Failing that, it takes the last one added. An operation that could not refine falls straight to the last one added. The header comment needs updating too.

The test should add a length and a twist on atoms 0 and 1. It then checks that each mode finds its own index, and that with no operation the lookup gives the last one.